Two commands get lost around connection changes. An import or export-update command that arrives while the board link is resetting does not survive into the search that follows. Also, if the web socket closes and quickly reopens while an import runs, the pending stop still ends the import. Both commands should take effect as the user intended.

Today onImportCommand writes WorkMode::import into l.workMode whenever the link is not at Step::ready. onExportUpdate does the same with exportUpdate after its early branch that sets Step::Init. When the step is Step::Init, the reset that is under way probably sets workMode again before the next search, so the user's request is lost. I want to park the request in a new pendingMode on Link while the step is Init, and write workMode directly in every other state. Both callers go through one small requestMode helper so the rule lives in one place. The reset or search code then has to pick up pendingMode, apply it and clear it. That still needs a look, and Link needs the new field.

Second, onImportBegin returns at once when importDoing is set, so a websocketCloseFlag left by an earlier close stays set and ends the running import. If an import is running and the flag is set, I clear the flag and return, so the import simply goes on and no new one starts. Tests should check that a command during Init is applied after the reset, and that a socket reopened mid-import keeps the import alive without restarting it.